The difficult-word section ("难点") has two identities in the program. The main window treats it as "one past the last unit", while the study-place and history code already use a separate marker. Its caption is also spelled out in more than one place. Because of this, every check has to remember which convention applies, and it is easy to get one wrong, for example when switching books. I want one in-memory meaning for the section and one shared name for it. The saved records should keep numbering it as before.

Today FrmMain keeps m_s.unitNo as unitCount + 1 for the section and tests it with comparisons like `unitNo > unitCount`. studyPlace translates that to HardSectionUnit, and the history code compares against HardSectionUnit and a literal "难点". The captions use HardCaption. The header's UnitEntries maps any unit above the last to the section and anything 0 or below to the first unit, so -1 would currently give unit 1. I'll put the section's name and its -1 number in this header, beside the word-book format. I'll add two small constexpr conversions: StoredUnitNumber, which turns the section into unitCount + 1, and UnitFromStored, which turns anything past unitCount into the section and leaves 0 and below alone. That keeps shar.dat's UnitNo and ReturnUnit, and UnitStr.dat, compatible without a migration. I prefer this to storing -1 on disk. The main window then converts where it reads or writes those records or the list's numbers, and compares with `== HardSectionUnit` everywhere else it tests for the section.

Several edge cases need care. On a book switch, the old unit must be turned into its stored number under the old book's count and reread under the new one, to keep today's brief "难点" display. A book with no units stores its only section as 1. Restoring keeps the 1..units+1 bounds check. UnitEntries's implementation probably needs to accept -1 as the section, and I should check that. Tests should pin the round trip of both conversions, including 0. They should also check that UnitEntries gives the same result for -1 and for count + 1, and that 0 still gives the first unit.